KickingByLength still uses early returns and a colour lookup, while the other pattern rules are moving to one branch-free form built from bullish and bearish conditions. It should follow that form and return exactly the same +1, -1 or 0 as before.

Today the rule returns 0.0 as soon as Kicking::rule rejects the pair. Otherwise it returns colour() of whichever bar has the longer body, and b1 wins ties because the test is >=. Engulfing, Counterattack, Marubozu and the others are being rewritten so every condition becomes a bool joined with & and handed to signal(bullish, bearish), or to bullish() or bearish() alone. This rule should read and evaluate the same way. So I compute the Kicking shape as a flag and note whether b1 leads. I pick the leading bar's whiteness arithmetically rather than with a ternary, then pass shape & white_leads and shape & !white_leads to signal.

One subtle point needs a check. colour() might return 0 for a bar with no body, but !white_leads reads such a bar as bearish. This is harmless only if Kicking's shape rules out zero-body bars, so I need to confirm that. Tests should pin down the tie going to b1, a longer second body deciding the sign, and 0 whenever Kicking does not match.